Dragging a picture onto the image view is refused on hover unless the file's name ends in a known raster suffix. A photo saved without a suffix, or one named with another program's suffix such as "m.jpg_large", "k.pjpeg" or "r.apng", cannot be dropped at all, even though opening it would work. The hover must still never open or read the file, because a mount that stops answering would hang the window. The view should take any local file on hover and let the drop decide by the file's contents. Anything that is not a local file, or that names a folder, should still be refused.

Today `ImageView::isDroppablePicture` judges a hovering drag by the file name alone. It refuses anything that is not a local file. It then finds the last slash and the last dot and asks `RasterPictureReader::suffixNamesRasterFormat` about the text after the dot, and it requires the dot to sit after the first character of the base name. A file called "photo", "picture.", ".hidden" or "m.jpg_large" is therefore refused on hover. The cursor shows a refusal, and the user never gets as far as the drop, which would read the first bytes and show the picture. The name says nothing the drop does not find out for itself, yet it keeps out pictures that are perfectly readable.

The hover still must not touch the file: no open, no stat, no look at the file's type. So I can't swap the suffix check for a peek at the header. The only safe rule is to take every local file and leave judgment to the drop, which already refuses a pipe, a device, a file holding no picture, or a picture above the cap. I keep two cheap refusals that need no file access: a URL that is not a local file, and a local path that is empty or ends in a slash, since that names a folder. With the suffix check gone, the `io/RasterPictureReader.h` include is no longer needed here.

Accepting `/dev/zero` on hover is a real change in behaviour. The drop has to refuse it, and it should do so with the same "not opened" message a picture picked in the browser gets. The drop probably handles this already, but I should confirm that it does not block on a device and that its reason text comes from `PictureFile::read`.

The hostile-drops test is affected. It used to skip the expected warning for `/dev/zero`, because that path was refused silently on hover. Now the hover takes it, so the drop reports why it refused it. The test should expect a warning for every dropped path whose `PictureFile::read` returns null, with no exception for the device. The comment should say that the hover took every one of them without looking.

The hover test needs rewriting, and its name should change to match. It should write a small PNG under a spread of names:
- known suffixes in mixed case;
- no suffix;
- foreign suffixes such as `.pjpeg`, `.jpg_large` and `.apng`;
- non-picture suffixes such as `.txt`, `.svg`, `.psd`, `.exr` and `.ico`;
- a hidden name and a trailing dot.

For each file, both the enter and the move must be accepted, and the `OpenWatcher` must see no file opened. `/dev/zero` must be accepted on hover too. An https URL must be refused, and so must the folder path with a trailing slash.

The drop half should then drop each of those files in turn. For each one, the watcher must see exactly that file opened, `sourcePath` must be that path, and the image size must match the PNG. That pins down that the name plays no part anywhere and that the drop's content sniffing carries the decision. The later pipe test's comment still says the hover takes a pipe "by its name". Its behaviour holds, since the pipe is still taken, but the wording needs a look so that it does not contradict the new rule.